The demo database generator can only create orders that came from the server, each with a server id. Real package data also holds orders typed in by hand. These have no server id (the field is left blank and reads as 0), are not marked as web orders, and share the same numbering and counters as the imported ones. Without such records, tests cannot check that the importer leaves hand-entered orders alone and keeps numbering past them. I want the generator to optionally append a chosen number of hand-entered orders after the regular ones, with counters that account for both.

Today makeDemoDatabase writes o.orders header records into S_SALORD, each with lines in S_SALOEX. It writes the current-year S_KONCAB counter row only when o.orders is positive and noSecara is between 1 and 3. That row stores o.orders in the period field, and the S_TABLID record 28 (S_SALORD) gets LAST_ID = o.orders. Every generated order is therefore server-originated, with a KVSO_ID derived from serverIdBase. A fixture has no way to describe a database where someone also keyed orders in locally.

My plan is to take a separate count, handEntered, in the options, because the existing orders loop is tied to server ids and linesPerOrder. Hand-entered orders come after the server orders, so their ids and numbers run from o.orders + 1 up to the total. I compute allOrders = o.orders + o.handEntered once and use it in three places: the guard for the counter row, the value written into the period field, and LAST_ID. Otherwise the importer's next number would collide with a hand-entered header. The guard matters: with zero server orders but some hand-entered ones, the counter row must still be written. I could have folded these records into the main loop with a flag, but a separate loop is cleaner. It simply never sets KVSO_ID or WEB, and each header gets two fixed lines with stock ids 61 and 62. I give them a distinct customer range (200 + i) and the name "Toko Tangan" plus the number, so they are easy to spot in table dumps. Each header's TOT_HARGA is 5000 × i. Each of its lines records a price of 2500 × i and a quantity of 1 or 2.

Beyond this file, the options struct needs the new field, documented as blank KVSO_ID read as 0 with WEB 0. The command-line tool needs a --hand-entered option and a matching usage line. The test fixtures are being tidied alongside this: headers(), lineRecords(), lastIds() and the record-lock helper probably move into the shared importer fixture. That still needs checking.

Tests should pin down three things. After an import, hand-entered headers and their lines are unchanged and keep KVSO_ID 0. Newly imported orders are numbered after allOrders. LAST_ID and the period counter match the total in both cases: with hand-entered orders alone, and mixed with server orders. It is also worth checking that a blank KVSO_ID is never sent back in the acknowledged ids.